The macOS updater refuses every unpacked copy that contains any symbolic link. Real bundles, such as those with frameworks carrying "Versions/Current", hold relative links, so genuine updates get rejected. Links that stay inside the unpacked folder should be accepted. Links that are absolute or lead outside it should still be refused.

Right now the extractor walks the unpacked folder with a QDirIterator over subdirectories. It calls firstSymbolicLink, which returns the first entry that is a link without following it, and any hit makes extract log an error, remove the copy and fail. That guard is too broad. A framework's own relative links trip it, so a normal update never gets past it. I keep the walk and replace the yes/no test with a check of where each link actually points.

For each link I read its target with readlink. An absolute target is refused outright. Otherwise I resolve the target one name at a time, starting from the link's own folder relative to the root. A "." is skipped. A ".." pops a name and fails if nothing is left to pop. A name that is itself a link is resolved the same way, recursively. A depth limit ends loops, and an empty or unreadable target counts as leading out.

I am not canonicalising the whole path, because that could let a chain pass through outside places and come back, and it gives no reason for the refusal.

The header comment and the log message need to say "leads out" instead of just describing any link. Tests should pin down:
- a bundle with "Versions/Current" is accepted;
- absolute links are rejected;
- "../" escapes are rejected;
- a link chaining through an outward link is rejected;
- a self-loop is rejected.